The first time grit is switched on, the editor decodes the large grit picture right away, which stalls the UI. The grit fade should start at once and take the picture when it arrives. The editor test that waits for grit should still confirm the editor ends up holding the shared grit picture.

Today showGritBackground calls SharedPictures::gritBackground() synchronously the first time grit is shown. That blocks the message thread on the largest picture. I want an animated switch to ask for the decode aside and use the picture only if it is already decoded. If it is not, the layer waits for it: on each fade step it polls a callback until the picture comes, and the fade is not over until then. It joins mid-fade, or fades in from zero if the fade's time has passed. Opening the window with grit already on still decodes immediately, because nothing animates there.

This breaks the editor test's exit condition. Opacity can reach 1 while the picture is still awaited, so the test could check bgGritImage before the layer has filled it in. I'll make pumpUntil also require that the layer is no longer fading, since isFading covers the awaited picture too. The layer's own test pins down the arrival halfway through and after the fade's time.